A saved report names the Zefnaro Coptic font for its Coptic numerals but does not carry it. The report can be saved as an HTML page or as an OpenDocument text file. On a computer where that font is not installed, a browser or LibreOffice falls back to another font, so the numerals no longer look as they did in the program. Both saved formats should bring the project's font file with them, so the report looks the same anywhere. The report's colours should also come through when LibreOffice opens the file.

The report export today writes the font family lists into the HTML page's CSS, for example "FreeSerif", "Zefnaro Coptic". In the ODT it writes one font-face declaration per family, and each one carries only a name. Nothing points to a file. The test for saved reports reflects this. It expects exactly five parts in the ODT package: mimetype, manifest, content, styles and meta. It parses every part after the mimetype as XML. For the HTML page it checks pieces such as the lang="cop" spans, the family names and the colours, but nothing about a font file.

The fix is for the exporters to take a map from family to font file. A font is carried only when it leads some run style's family list and its file can be read. FreeSerif and other fallbacks stay as names. The numerals' font sits beside the program, and its path is worked out inside loadProjectFont. I am pulling that path out into projectFontFile so that two places can use the same file: the window, which probably passes it when saving, and the test, which compares bytes against it.

For HTML I want the page to stay a single self-contained file. That rules out a link to a font file next to it, so the font goes into an @font-face rule as a base64 data URL. The rule lists local("Zefnaro Coptic") first so an installed copy wins. In the test I match that rule with a regular expression, decode the captured base64 and compare it byte for byte with the file at projectFontFile. A rule that merely names the font would not pass.

For ODT the file goes into the package under Fonts/ZefnaroCoptic-Regular.ttf. The font-face declaration then gains an svg:font-face-src with an xlink:href to that path and a truetype format. That needs the xlink namespace on the root element. The manifest probably needs an entry for the new part as well, and that still needs a look. In the test the expected part list grows by that one entry. The XML check must now cover only parts 1 to 4, because parsing the binary font as XML would fail.

Checking the XML alone does not prove LibreOffice actually uses the carried font. So I am adding a test that runs the real program where soffice is on the path and skips otherwise. It gives LibreOffice a temporary HOME so it starts with a fresh profile of its own. It converts the saved ODT to PDF headless and allows a generous wait. Then pdffonts must list ZefnaroCoptic, and pdftotext must find "Two Thousand Five". Since the colours #ff0000 and #804000 are part of the report's look, I also render the PDF with pdftoppm at a low resolution and count pixels. The red count must exceed 20 and the brown count must exceed 5, with loose tolerances so antialiasing still counts.

The edge cases are mostly in the exporters. If the font file is missing or cannot be read, nothing is carried and the output should look exactly as before. A carried family only gets its source element when it matches the declaration's name. Families that appear only as fallbacks are never embedded. The existing HTML checks stay in place, including the one that no Qt-internal markup leaks out. The no-such-folder save still has to fail as before.